The X11 tray tests cannot check what happens when the user picks Exit from the tray icon's context menu. Nothing confirms that the program then ends cleanly with exit code 0 and leaves the saved main-window position empty. The menu path should be covered the way the other tray paths already are.

The display helper can find one top-level window by exact title through TopLevel, and it can tell whether a window is mapped through Viewable. A popup menu has no useful title, though. After right-clicking the tray icon, the test has to wait until the menu is on screen before it sends the mnemonic key. Otherwise the "e" may arrive before the menu holds the keyboard. So I want to list the mapped top-level windows that belong to a class. That means matching the class part of each line in the root's children listing, escaping the class name, and keeping only the windows Viewable accepts. Then the test can wait until exactly one such window exists.

Matching by class instead of title also picks up the menu, and it stays strict. If the test waits for a count of one, the program's main window must still be unmapped. The test should then press "e" and check a normal exit with code 0. It should also check that settings.ini holds empty frmMainX and frmMainY. Separately, a slow tray start could make a scheduled task miss its second. Raising MaxDeflection to 15 in the shared start helper covers that.